Several source files each define their own small hex-digit helper for checking or converting characters '0'–'9', 'a'–'f' and 'A'–'F'. This file is one of them. The copies use slightly different forms. I want one shared implementation that all of them use, so hex parsing behaves the same everywhere and is maintained in one place.

In this file, `hexValue(QChar)` returns the value of a digit character. For anything else it lowercases the character and returns its value if it falls between 'a' and 'f', or -1 otherwise. `ReadInteger` calls it inside the loop that builds a `std::uint32_t` pattern from a hex literal and returns `defaultValue` on the first negative result. The HTML entity decoder, the URL host IPv6 parser, the CSS scanner and the regex translator each carry their own version, with different argument types. So I'm moving this into a shared header whose `DigitValue` takes a plain code unit. Here I pass `text.at(i).unicode()`, and `isDigit` stays because the decimal path probably still uses it.

One edge case: the old code lowercased through `QChar::toLower`, so any non-ASCII character that lowercases to 'a'–'f' would have been accepted. The shared helper presumably accepts only ASCII 'a'–'f' and 'A'–'F', which needs checking. A test should pin down that mixed-case hex parses to the same value as before, that a non-hex character still yields `defaultValue`, and that a value near the 32-bit limit is still accepted.